The NEC-side check of whether a strip dot is marked (grapheMarque) and the chart's strip drawing each pick a threshold and comparison direction on their own. They should share one rule, so that the NEC result always matches the drawn strips and cannot silently drift apart.

grapheMarque currently switches on classe. Haute marks where |s| > seuils.haut, Moyenne where |s| < seuils.moyen, and Basse where |s| < seuils.bas. TraceCourbes builds its own choice from the checkboxes. It sets t to SeuilHaut if chParaCoche and to SeuilMoyen otherwise, overrides t with SeuilBas when chSerieBasCoche, and takes the direction from chParaCoche alone. A small marque helper then applies it. The two agree today only by coincidence. The comment already says grapheMarque should use the same sine as the strips, and it should use the same rule too.

Rather than keep patching one switch to mirror the other, I am pulling the choice into a RegleBandeau value. It has a factory `pour(haute, basse, bas, moyen, haut)` that reproduces the chart's precedence, and a `marque(s)` method. The Bandeau struct then carries it in place of its haute/t pair. bandeauParColonnes still needs `regle.haute` to choose between maxAbsolu and minAbsolu.

grapheMarque maps classe to the two flags. Its classes are exclusive, so it never hits the chart's odd case where both boxes are checked, which picks SeuilBas with the ">" direction.

Tests should cover each classe with s just above, just below and exactly at its threshold. The comparisons are strict, so equality is never marked. For all three classes the result should be unchanged from today.